This source file no longer matches the project's current formatting rules, so any formatting check or run of the formatter over it produces noise. Several statements run past the narrower line width now in use, a few one-line function bodies are collapsed onto the signature line, and the mnemonic table carries column padding that the new alignment would not produce. Bring the file into line with the current style, without any change in behaviour, so formatting checks pass cleanly and later diffs to this file show only real edits.

This file holds the SCPI command parsing helpers in the `benchsim` namespace. `LongForms()` maps long mnemonics to short ones. The `CScpiCommand` constructor walks the header colon by colon and builds a canonical form with `ShortMnemonic`. `Word` upper-cases a token, `DropNode` strips a node from the header, and `FormatExp`/`FormatFixed` wrap `platform::CFormatA`. Everything here works. The only problem is that the layout no longer matches what the formatter now produces. Tests and driver sources in the same tree are being reflowed the same way, so this is probably a project-wide style pass, not something local to this file.

Four things differ from the current style. The first is the `node` assignment in the constructor loop. It sits on one line that goes past the narrower width, so it has to break after the `=` and continue the `header.substr(...)` call on the next line. The second is the `if` condition in `DropNode`. It is two `&&` terms on one over-long line, so it breaks after the `&&`, with the `compare` term indented under it. The third is the single-line bodies: `Word`, `FormatExp` and `FormatFixed` each keep their body on the signature line, and the current style wants every function body on its own lines. The fourth is the `LongForms()` initializer, which is laid out four pairs per row with generous padding. The table keeps the same entries, the same order and the same four-per-row shape. Each column just shrinks to the width of its longest entry, so the padding changes and nothing else does.

I am taking the formatter's output as it is, not hand-tuning it. I could try to keep the table's wider padding, or fence the table off with format-off markers so its look stays fixed. But that would leave a spot the automated check treats differently from the rest of the file, and every later edit would fight it. Letting the tool own the layout is the reason for the pass in the first place. I am also not merging this with any logic changes. The reflow has to be reviewable as pure whitespace and line breaks.

There are a few details to watch. In `LongForms()`, duplicate short forms such as "CONT" for both CONTINUOUS and CONTROL, and "STAT" for both STATE and STATUS, must survive unchanged. So must the order of the key/value pairs, because a map literal silently keeps the first occurrence of a repeated key. None of that is touched here, but the reflow has to avoid reordering anything. The format strings "%.6E" and "%.6f" must stay byte-for-byte the same. The ternary in the `node` computation must keep its exact operands: `std::string::npos` when there is no colon, `colon - start` otherwise. Only the line break moves.

Nothing else in this file needs to change. The header declarations probably already match the style, but they deserve a quick look under the same formatter. The related test files that build command lists, and the supply driver source, are being reflowed alongside. The driver also gains session locking in its query helpers, which is separate work and unrelated to this file.

For verification, this file has no new behaviour to pin down. The existing simulator tests exercise canonicalisation through commands like ":SENS:CURR:NPLC" and ":TRACe:POINts", and they should pass unchanged. That confirms the header walk and the mnemonic table still behave. The real check is that the formatter, run in check mode over this file, now reports no differences, and that running it a second time leaves the file unchanged.